When DevIL cannot be loaded, the build command's error message always names the Linux libraries libIL.so.1 and libILU.so.1, even on other platforms. The message should name the library files the current platform actually looks for, so users know what is missing.

Right now `Build` calls `fxLoadDevil()`, and on failure it calls `Fail` with a fixed string that names libIL.so.1 and libILU.so.1 and suggests installing libdevil1c2 on Debian. Those file names are only right for Linux. A user on another platform gets told to look for files that do not exist there. The loader probably already knows which names it tries for each platform. I don't want to add an ifdef ladder here, because that would copy the knowledge into a second place. Instead I'll have the message ask the platform layer for the names through `fxPlatformDevilName()` and `fxPlatformIluName()`, and include "image/platform.h" for them.

`Fail` appears to take printf-style arguments, since I'm passing %s placeholders. I should check that its signature really accepts variadic arguments. I keep the Debian hint as it is. Both helpers must return non-null C strings on every platform, and the loader should use the same helpers, so the message and the real lookup cannot drift apart. A test should force `fxLoadDevil` to fail and check that the message contains the platform's DevIL and ILU names.